The 3D view's mesh-factory test file has grown heavy. Many tests pin exact dimensions, colours, segment counts and per-model appearance that belong to the current art rather than to contracts other code relies on. Small tweaks to a bridge truss, a buffer stop or a signal model break tests that say nothing about correctness, and the file is slower to read and maintain. I want it cut down to the checks that guard real behaviour: well-formed meshes inside their footprints, connectors at route ends, the arch rising over the span, the far and distant detail levels, triangulation, and view culling.

The file today checks a lot beyond the essentials. It asserts exact segment counts for StraightRoute and ArcRoute, the side-beam, slab and truss extents of the bridges, the buffer stop block on 24977, colour and height traits of several scenery models, a bow-tie and other degenerate triangulation cases, the exact far-mesh extents, where the far arch peaks, how BuildSmallBridgeMesh relates to the distant and far meshes, the whole TrackDetailAt threshold sweep, and a PixelsPerMmAt identity. Each of these ties the suite to a modelling choice rather than to something a caller depends on. The same trimming is probably going on in the GUI, support and gap-solver tests too, so I want this file to be consistent with that.

I plan to keep the structural guarantees and drop the art-level ones. The well-formedness test over every catalog piece and every scenery item already covers bumpers, bridges and signals as meshes. So I can drop the dedicated bumper test and the "what makes each recognisable" test without losing checks that every model is sound and in its footprint. Once the scenery test is gone, AnyColour has no callers. I can delete it along with the functional include it needed. The part of the scenery test that tests the fallback box for an unknown item is real behaviour. I keep it as its own test, named for what it checks.

For the bridge, I keep the tied arch's rib height and its span from one end to the other, and rename the test to match. The "plain straight has no structure" check currently counts kBridgeSteel. Once the steel assertions are gone, counting kArchRib there makes more sense, since the arch rib is the structure the test still talks about. The far mesh keeps its triangle counts and the bed-top colour count, plus a single extent check that it sits at kBedTop. The x and y extents go. The far bridges keep their outline and triangle-ratio checks, but the arch-peak position goes.

For triangulation I keep the coverage test and fold into it the two degenerate cases that matter most: a collinear outline with no area, and one with a NaN corner. Both must give nothing. The two-point, all-same-point and bow-tie cases are edge behaviour I do not want to promise. The bow tie's "stays within its corners" wording in particular makes no exact claim.

The TrackDetail sweep and the PixelsPerMmAt identity both restate how the thresholds are derived. The TrackView test still checks which detail and smallParts flag come out at given camera distances, and it still checks culling. That pins the user-visible result without fixing the formula. I drop BuildSmallBridgeMesh's dedicated test for the same reason. Whether anything else still exercises it is worth a look before I go ahead.

What stays must still fail on real regressions: a malformed or out-of-footprint mesh, an arch that does not span its piece, a straight that gains structure, far meshes off the bed top, distant routes straying beyond half a pixel, and culling mistakes. After the edit I should confirm that the file still compiles without the functional include and that no other helper in it has become unused.